Export offers only two formats today: plain text and the old Excel .xls. An .xls sheet stops at 65536 rows, so big keyword lists are refused and the user is pointed to txt. Users want to save as .xlsx, which holds far more rows, and as a UTF-8 CSV that other tools open cleanly. The save dialog's filter, default extension and proposed file name should follow whichever format is picked. The too-many-rows refusal should follow the chosen format as well, naming the formats that can still take the data.

Right now the line builder for this header declares its own value cleaning through CleanSingleValue and CleanMultiValue. It keeps a private enum of fields with a chosen_ list in column order and a valueSeparator_, then joins the cleaned cells with the field separator. ProposedExportFileName takes a bool textFormat and appends ".txt" or ".xls". Nothing of that design fits more than two formats. The cleaning and choice of columns are also needed by the CSV and XLSX writers, which work on cells and not on joined lines.

So I move the row-and-cell logic into a shared TExportRows, built from the fields and both separators. The line builder holds one and joins each row's TCells with fieldSeparator_. CSV and XLSX can walk the same rows with ForEachRowOf, and the save path can ask RowsExceed against TXlsxWriter::kMaxRows. The two clean functions leave this header. The StringList include goes away, and ExportRows.h and ExportFormat.h come in. The bool becomes a TExportFormat everywhere, and the extension comes from ExportExtension(format). I could have added more bools or a second enum next to the private one, but a single shared row model keeps the text, sheet, CSV and XLSX cells identical by construction. Any callers of the removed clean functions need a look, and so does wherever the format choice comes from in the UI.

The .xls limit check should stay as before: the joined text is split back into lines and counted as the writer sees it. Tests should pin a few things. Lines built through TExportRows should match the old output exactly. The proposed name should end in the right extension for each format, with GBK second bytes that look like "\" or "|" left alone. The fuzzer should read CSV and XLSX back cell by cell and compare them with the sheet rows, with empty cells absent from the XLSX.